This test file for the propagation-node screen doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with "lxmf/wall_clock.h" placed after the "net/", "store/" and "support/" headers. Several long expressions are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the standard clang-format style, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test file lists its headers as "lxmf/destination.h", then the net, store and support headers, and only then "lxmf/wall_clock.h". Within the store pair, "store/peer_directory.h" also comes before "store/config_load.h". A formatter that sorts includes will reorder these, so the file fails a format check. The fix is to sort the block: wall_clock goes after destination, then net/sync_job, store/config_load, store/peer_directory, support/test_env. Include order probably doesn't matter for these headers, but it's worth checking that none of them relies on another being included first.

The other spots are wrapping choices the formatter would redo. In ChoosingANodeSaysWhatItsSaveLeftUnwritten, the concatenation with app->config.rns_config sits on the same line as the string literal. The formatter wants it broken after the + with extra indent. In DashboardStates, the "silent" case puts two initializers on one line and then breaks the third. Once the braced list spills over, each element goes on its own line. The EXPECT_EQ that builds the expected table row has its first argument on the macro line. The formatter instead breaks after lines[table + 2] and indents the concatenation under the argument list.

I'm touching whitespace and include order only, never tokens. The string literals, the padding computation (15 minus state.size() when shorter than 15, otherwise 0), and the << c.what and << status() messages all stay character-for-character the same. No new test is needed. The proof is that the formatter reports no diff on the file and the Prop_Node tests still compile and pass unchanged.